When vk9000 serves an instance folder whose interface is the local back-end, and the store file for that instance has never been made, the daemon still starts. It listens and then refuses every client's Init, and the operator has no clue why. It should instead stop at startup with exit code 2 and one line on stderr. That line should name the missing store and give the strata commands that create it, add a database and load records. Two related fixes: the "no database available" message prints the back-end's ANSI-code-page text to a UTF-8 terminal, and it does not point out an empty DBUser. Also, the --console help never says when the console is on without that option.

Today Serve reads vk9000.ini, creates the home folder and takes the pid file, and the rest of startup follows from there. Nothing checks whether a local instance actually has its store. When the interface library is localcore32.dll and the .strata file is missing, the server comes up and listens anyway, and every Init fails. The operator sees a running daemon that answers nobody. LoadCatalogue only prints "no database available: …" with the raw back-end error, and that text is in the ANSI code page.

I want the check to run early in Serve, right after PlatMakeDirectories(home) succeeds and before CPidFile is taken. A refusal then leaves no pid file behind and never opens the port. The check applies only when m_interfaceLibrary equals localcore32.dll, compared case-insensitively with strcasecmp because ini values vary in case. The store path is the folder from BackendStoreFolder plus "/", the instance name and ".strata". If that file exists, nothing changes. If it doesn't, I fill the existing error string with one sentence and return kExitSettings, which means exit 2. I also update the exit-code comment at the top of the file to match. I considered letting startup carry on and reporting the problem later through LoadCatalogue, but that is the same silent-listening behaviour the operator is complaining about. A clear refusal is better.

The message has to be something the operator can paste and run. The commands should therefore name the tool by a path that works. I resolve strata as the sibling of this program's own path: ProgramPath is declared here and defined elsewhere, and it is probably the same helper the other programs use. If no file sits beside the program, I fall back to the bare name found on PATH. "strata create STORE" fails if the backend folder does not exist. So before reporting, I create that folder with PlatMakeDirectories. That side effect is deliberate, and I will say so in a comment. The message stays on one line and includes the db add and load forms with NAME, FOLDER and FILE as placeholders.

In LoadCatalogue I pass the error through AnsiToUtf8 (from berkit/codepage.h) before printing it to stderr. The log write keeps the raw text. When the settings snapshot has an empty m_dbUser, I add a hint that [Backend] DBUser, the server's own account in the store, is empty. That is the most likely cause when the store exists but nothing loads. For the --console help text, I explain that without the option the console is on only when [Console] Listen is set, or for --demo at kDemoConsoleListen, and that --set-console-password must come first. The console host is also gaining a printed "console off" notice, so the help and that notice should agree.

Every test that starts a daemon on a plain home folder now needs a store first. The integration tests in the programs suite and the vk9000 tests each get a helper that runs "strata create" into backend/Lumo.strata. The pid-lock test's stranger folders also need one, otherwise they would exit 2 before the lock is even tested.

A new test should start vk9000 on an empty home with --port 0 and check several things. It exits with 2. Stderr is exactly one line. That line contains "no store <home>backend/Lumo.strata", "strata create " and "strata db add ". No vk9000.pid is left behind, and the backend directory now exists. The SIGINT test can also check that the "console off" line appears and that --help mentions "[Console] Listen".